When a frame is taller than the terminal and only part of it is drawn, a redraw should move the cursor straight to the rows that changed, and from the last of them straight to the edit cursor. If only the cursor moves, it should go directly there. The editor also has to come out right after the terminal is resized: from its first row down, the screen should match a fresh drawing at the new size. The render tests keep the terminal-size stub and the output capture as two separate pieces. They should become one helper, so tests can state these cases simply.

The apply tests already pin the cursor path for ordinary frames. A cursor-only move returns to column zero, goes up to the frame's first row, walks down with "\r\n" to the frame's last row, and then moves up to the target row. That path stays as it is, and the existing expectations for it do not change. The window case is different. The frame is taller than the screen, and the stored rows are only the slice around the cursor. Here I want the movement to be relative to where the cursor already is. A changed row above the cursor is reached with a single cursor-up. A changed row below is reached with "\r\n" steps. After the last changed row, the cursor goes directly to the edit position. I need to check how the apply code picks its starting row when a window is in effect. The fix belongs there, not in the row diff.

To pin this down I plan one table-driven test on a ten-line frame of one-character rows, width 4, in a 6-row terminal. It has four cases. One changes a row above the cursor while the cursor sits on the last line. One changes a row below while the cursor sits on the first. One moves the cursor inside its own row, which should be just "\r", because the new column is zero. One moves the cursor down the window with nothing else changing. Each case gets a fresh editor and capture, and a SCOPED_TRACE names it, so a failure says which path broke. The existing taller-than-terminal test stays. That test covers a window that shifts and needs a full redraw, and the fallback to 24 rows when the size query fails.

The helpers have to change with this. Right now a test that needs a terminal size builds a WinsizeStub next to its WriteCapture and changes its values through set(rows, cols, ok). The resize work and the layout width tests both need the size and the output under one control. So the capture will take rows and columns itself, with calls to change the size or make the size query fail. Reading the output goes through accessors instead of the raw calls vector: one for the list of pieces and one for the joined text that the screen tests feed to VtScreen. The includes also move to the internal render header, the test-editor header and the capture header. The layout and screen test files need the same edits.

The write-failure test depends on how the capture counts. If failing writes are numbered from 1, and a write that fails leaves no piece behind, then the loop starts at 1. It ends once the failed-write count stays the same, which means the whole drawing finished before the chosen write. When a write does fail, I check three things: the failure count rose by exactly one, the pieces number fail - 1, and the stored rows and cursor column are still the old frame's.

The store's out-of-memory test currently asserts that exactly five rows were made on the final run. That relies on the failed runs leaving their grown arrays behind. The number depends on allocation details, so I'll drop it. I'll assert instead that the successful run made something, that the count and capacity are five, and that every stored row equals the layout's row according to the store's comparison function. That checks content rather than internal bookkeeping.

The resize test in the screen file should sweep widths from 6 to 200 in both directions against 80 columns, in normal and bounded mode. Each result gets compared with a fresh drawing at the new size. In normal mode the editor starts below some earlier output. In bounded mode it owns the whole screen.